A list can already restore its saved position and size, but restoring the default layout always goes back to a fixed default. Some lists should instead treat the place they stand in when their window is resized as the new default, so that restoring the default returns them there and not to the original layout. This should be an opt-in setting per list.

Today a list with allowResize keeps its position and size, and RestoreDefaultLayout puts it back to a default that a window resize never touches. I want an opt-in setting in ListSettings, resizeTakesDefault, off by default, so that existing lists behave as before. When a list has the setting and its window gets a sized event, QuorixList captures the current position and size as the default layout's. I give that its own method, CaptureDefaultPosition, and keep it out of RestoreDefaultLayout, because capturing and restoring are opposite directions. The sized-event handler probably has to call it only when the flag is set, and I still need to check where that handler lives.

The test should pin the sequence down. It sets the list's x position to 40 through the position dialog (post 1055) and checks the column is 11, then posts EventSized, then moves the list to 80 (column 21). Restoring the default should bring the column back to 11, and CaptureCurrentLayout should report x as 40. That shows the default came from the resize moment, not from the later move or the original default.